Double-clicking the skinned title strip at its outermost pixels, near the window's edges, doesn't maximise the window. A press there starts a desktop edge resize at once, and that swallows the double-click. The whole strip should take a double-click, and a drag from its edge should still resize.

Today FramePress calls StartEdgeResize before anything else, so a press on the title strip's outer pixels goes to the desktop as a resize the moment the button goes down. On title presses that miss an edge, ModCommon::DragForm runs. The resize the desktop has taken keeps running through the second click, so the double-click's maximise never lands, or lands mid-resize. Off the title, the immediate edge resize is fine and should stay.

So when onTitle is true I won't hand anything over at the press. I'll arm a pending drag through WindowDrag::Arm. I'll pass it the global press point and the edge under the press, found with WindowEdges::At on the press position mapped into the window. It should only start the move or the edge resize once the pointer passes the drag distance. A double-click then reaches the normal handling, and a real drag still resizes by the right edge. The press position has to be mapped from the piece to the window, because in a short window the lower side piece reaches up behind the strip's first pixels.

A test should double-click the strip a few pixels from the left edge, at several offsets, and check that the window maximises and then restores. A separate test should check that a drag from the strip's edge still resizes.